The test host context used by the VST3 module tests keeps its own bare list of timer handlers, which does not behave like a real run loop. It accepts a null handler and accepts the same handler registered twice. It reports success when unregistering a handler it never knew. It fires every handler regardless of its interval. Tests should instead exercise the plug-in against run-loop behaviour that matches the one shared by the other hosts, so timer bookkeeping bugs surface.

Right now TestHostContext stores ITimerHandler pointers in a public vector. registerTimer pushes any handler, including null or a duplicate, and ignores the interval. unregisterTimer erases by value and always returns kResultOk. fireTimers calls onTimer on each entry. So a plug-in that double-registers, or that unregisters twice, passes unnoticed. The other test loops and the standalone host's EventLoop are moving onto iplug::PollDispatcher, so I want this context backed by the same dispatcher rather than yet another hand-rolled list. I'll give the dispatcher a clock closure over a now_ member that only the test advances. fireTimers then moves now_ forward by 24 hours and calls ServeOnce. The comment will promise that each registered timer fires once per call, which assumes ServeOnce serves a due timer once and not once per missed interval. That assumption still needs a check.

I'll map each handler to its dispatcher id. registerTimer refuses a null handler, an already-registered one, or a zero id from StartTimer, returning kResultFalse. unregisterTimer returns kResultFalse for unknown handlers and otherwise calls StopTimer and drops the entry. The public vector is replaced by a private map, so any test reading timers directly must switch to a timerCount accessor over NTimers. Tests should pin down that registration leaves one live timer, fireTimers calls it once, unregister brings the count back to zero, and duplicate or unknown calls are refused.